The fade-out curve works today only on 8-bit and 16-bit audio. Tails wider than 16 bits, such as 24- and 32-bit samples that libsndfile delivers as int32, get no fade. They need the same curve with b = 0.0001, so high-resolution files end as smoothly as 16-bit ones.

Right now ApplyFade takes a byte span plus bitsPerSample. It handles each stored byte with b = 0.01 in the 8-bit case, and otherwise each signed 16-bit sample with b = 0.0001. Wider samples have nowhere to go. libsndfile hands them back as int32 with the real bits sitting in the high part, so I'll add a separate entry point that takes an int32 span and the bit count. Reinterpreting bytes through ApplyFade won't work, since its layout is tied to 8 and 16 bits. The new function shifts each sample right by 32 - bits to get its true value, multiplies by the gain from ForEachGainBlock at 0.0001, and rounds half to even through RoundHalfEvenSmall. It then scales back by 2^shift using int64, so the low padding bits come out zero.

For edge cases: bits equal to 32 gives a shift of 0, and the arithmetic right shift keeps the sign of negative samples. A test should check the 24-bit and 32-bit results against FadeGains(0.0001) followed by round-half-to-even. It should also confirm that the low bits stay clear and that exact .5 products round to the even value. The header comment documents all of this. Callers still need to route samples wider than 16 bits to the new function.